A time sync at log-on can move the wall clock by minutes in either direction while the app is starting. The start-up time limits, 5 s for each bootstrap step and 20 s for the whole run, must count only the time that actually passes. A forward jump must not fail a quick step, and a backward jump must not let a slow step or the whole run go past its limit. Today nothing checks this, so a regression would show up only as random start-up failures or hangs after a clock change. The wanted result is that both limits are verified to hold regardless of wall clock jumps.

`runBootstrapStep` gives each step 5 s. A step that finishes in time completes cleanly, and a step past the limit fails with "步骤超时 (5s)". `RootState::bootstrap` puts a 20 s bound on the whole run and reports "启动总流程超时". The existing tests, such as `LimitDecidesBetweenSuccessAndTimeout`, only call `advance`, which moves wall time and steady time together. A limit measured on the wall clock would therefore pass them just as well as one measured on steady time. If any of this code subtracts wall timestamps, a time sync during start-up probably breaks it. A forward jump makes a 1 s step look ten minutes late, and a backward jump makes a 7 s step look early.

The fake clock first needs a way to move only the wall time. Its own test pins that `advance` moves both times, that a wall jump leaves steady time and timers untouched, and that `set` moves forwards only. I want the step tests to rest on that behaviour rather than each test faking time on its own.

For the step, I trigger the jump inside the step body, after the step has started and any start stamp has been taken. I run forward and backward jumps of 10 minutes against a 1 s step and a 7 s step. After 5 s of steady time each case must be done: the quick one without error, the slow one with the timeout reason. The extra 3 s at the end lets the slow sleep finish so nothing carries into the next case.

For the root state, the 20 s bound gets the same treatment. A run that jumps the wall clock and takes 19 s must be ready at 19 s. A separate 21 s run must have no failure at 19 s and must fail at 20 s with the overall timeout reason, even when the other run jumped the clock backwards. The trailing 2 s drains the slow run. If either test fails, the fix belongs in the limit code, which should measure elapsed time on the steady clock. I still need to check where those limits read the time.